The stack cleaner's addPointer and addArray are supposed to release each registered pointer through its own type. Today nothing stops a caller from handing them a void*. Deleting through void* skips the destructor and is undefined behaviour, and a build that accepts it gives no warning of the mistake. Registering a void* (or a const or volatile one) should fail to compile, while typed pointers, including const ones and char*, keep working. A test should confirm both sides without needing a build that fails.

Right now addPointer and addArray are plain templates on T* with no constraint. A void* argument deduces T as void, and the lambda then runs delete on a void pointer. At best that draws a compiler warning, and it is undefined at runtime. The header comment promises "never through void*", but nothing in the code enforces it. I want registration of a type-erased pointer to be rejected at compile time.

I constrain both templates with enable_if on !is_void_v<T>, so that deduction to void drops out of overload resolution. I also add explicitly deleted overloads taking const volatile void*, so a void pointer picks a deleted function. The caller then gets a clear "deleted" diagnostic rather than "no matching function". That one deleted signature covers void*, const void* and volatile void* through qualification conversion. Typed pointers still prefer the exact-match template. I also add a static_assert on sizeof(T) to catch an incomplete type, because deleting one silently skips a nontrivial destructor.

A static_assert alone would break any test that probes rejection. Removing from overload resolution lets me test it with a detection idiom. The test builds void_t-based traits that check whether addPointer or addArray is well-formed for a given P. It then asserts that Counted*, const int* and char* are accepted as both object and array, and that void*, const void* and volatile void* are refused by both. Deleting a const int* through the existing lambda is legal, so const pointers must stay accepted. The header comment needs updating to state the compile-time refusal.